The allocator benchmark compares the framework heap with the C library's allocator only on a workload where each thread frees its own blocks. It never measures a block allocated on one thread and freed on another. That cross-thread free is a common pattern in producer/consumer code, and it is often where per-thread allocator designs pay their costs, so we cannot yet say how the heap compares there. Please add a workload where blocks are allocated on one thread and freed on another, run at a small and a larger thread count. Its ratio against the C library should appear alongside the existing ones.

The file currently runs one workload, Mixed. Each thread keeps a set of live blocks from 16 bytes to 64 KiB, frees a random one and replaces it with a new block of random size. It runs on one, four and eight threads, plus a locked single-thread variant. Every block a thread allocates is freed by that same thread. A remote free, one that reaches a heap owned by another thread, never happens, so whatever path the heap uses for that case goes unmeasured.

I want a second workload that forces a handover. Each thread fills a batch of blocks and then passes the batch to some other thread, which frees it. The simplest exchange point is a single global atomic mailbox holding a batch pointer. When a thread's batch is full, it exchanges its batch into the mailbox. If it gets one back, it frees every block in that batch and reuses the batch object as its own. If the mailbox was empty, it allocates a fresh batch. A batch therefore always has exactly one owner, either a thread or the mailbox, so no further locking is needed. I use acq_rel on the exchange so the block pointers written by the producer are visible to the consumer.

I considered a queue per thread pair, or a lock-protected vector. Both would add synchronisation cost that swamps the allocator cost. One pointer swap every 64 blocks keeps the overhead of the benchmark itself low. Batches of 64 also amortise the swap. The block sizes reuse MakeOps with a different seed per thread, so the size mix matches Mixed. Only the first byte is written, which touches the memory without the extra work Mixed does on the last byte. The header comment needs updating to describe both workloads and that difference.

The main edge case is teardown. When the timed loop ends, each thread frees its own current batch and deletes it. It then exchanges the mailbox with null and frees whatever it finds there. Any thread that finishes later and swaps a batch in will also drain the mailbox afterwards, so the last thread to finish leaves it empty. That keeps memory from leaking across repetitions and keeps the two allocators from getting tangled: a batch from the heap run must never be freed by the malloc run. The batch objects themselves use plain new and delete, outside the allocator under test. Some frees happen on the thread that did the allocating, for example the thread's own final batch or a batch it swaps back out of the mailbox after putting it there itself.

Registration puts the new runs after the existing ones, at two and eight threads, with UseRealTime like the others. SetItemsProcessed records iterations so the output reports the same kind of per-operation rate as Mixed. I still need to check that the closing ratio code pairs runs by name. If it strips a "Heap"/"Malloc" suffix, the names HandoverHeap and HandoverMalloc should slot in; if not, it needs adjusting.

To verify, I want the program to run to completion under a leak checker or a debug heap, with no outstanding blocks after each Handover run. I also want it to run under a thread sanitizer without reported races on the mailbox. And it should print a Handover ratio next to the Mixed ratios for both thread counts.